When the launcher reads a settings file that has a syntax error, the reader's error message never reaches the launcher's own logs. It should land in the leveled writer at the error level, so it appears in errors.log next to the other launcher errors and a broken settings file can be diagnosed.

Today the launcher installs only one engine hook: install_launcher_fatal_hooks points fatal_message_hook at launcher_fatal_message, which writes "FATAL ERROR:\n%s\n%s" at LOGLEVEL_FATAL. The data block reader from ost_dataBlock.h reports parse problems through its own blk_log_hook, which the launcher leaves alone. So a message such as "BLK error 'settings.blk', ..." goes wherever the default hook sends it and not into the launcher's logs. I am adding a small launcher_blk_message that passes the text through as "%s" to debug_internal::log at LOGLEVEL_ERR, and I am setting it in the same installer. That installer now covers more than fatal errors, so I am renaming it install_launcher_log_hooks. The header comment and the test call sites have to follow the rename.

The test fixture should save blk_log_hook and restore it on teardown, so the hook does not leak into other tests. The new test turns blk_bad_file_is_fatal off, loads text with an unterminated string through loadFromText, checks that the load fails, flushes the log files and expects errors.log to start with "[E] BLK error 'settings.blk',". It has to set the fatal flag back to true afterwards. Otherwise the bad file would probably go down the fatal path instead of just being logged.